The two paint colour dialogs are identified by the bare role numbers 23 and 24, and these literals appear in several places: opening the dialog, the Cancel and rejection handlers, and choosing a paint target. A named constant exists for the main paint colour, but most of the code still compares against the raw numbers, and the gradient colour has no name at all. This makes the paint handling hard to read and easy to break if a number is mistyped or changed in one place and not another. The paint role checks should use names, with no change in behaviour.

Right now `paintColourRole` is defined as 23, next to a comment describing the paint colour. Nothing in the paint code uses it, though. `enableColor` tests `role == 23` to mark `paint.dialog23Open` and return early. It tests `role == 24` twice, once to set the gradient window titles and once to set `paint.dialog24Open`. `rejectedFlagTrue` has `case 23:` and `case 24:` and then compares against 23 inside the loop over `paintTargets`. `colorRejected` clears both open flags by literal, and `paintTarget` checks `t.dialog == 23`. The comment above the paint targets table already describes the values in words as "23 main colour, 24 gradient colour", so the meaning is known. It just isn't written as a name.

The fix is a second constant, `paintGradientRole` = 24, placed beside the existing one with a short comment. Every literal 23 and 24 that refers to a paint role then gets replaced. I could instead add an enum for all the dialog roles, but other roles are indexed numerically, for example `colourUndo[role - 1]` and `colourdialogs::role(role)`. Converting those is a wider change than this one needs. Constexpr ints keep the `switch` labels valid, because case labels accept constant expressions. They also compare directly with the `int role` parameter and with `t.dialog`, so nothing else needs a cast or a signature change. The fields `dialog23Open` and `dialog24Open` keep their names for now. Renaming them would touch the paint state struct and whatever else reads it, which I would still have to check.

I need to be careful in `rejectedFlagTrue`. The condition on `t.dialog == paintColourRole` still means that only targets belonging to the main colour dialog get restored. The clause `role == paintColourRole || t.radio != rainbowBorder` still means that cancelling the gradient dialog leaves the border target alone. The ternary that chooses which open flag to clear must keep the same mapping. In `enableColor`, the early return for the main colour has to stay ahead of the gradient branch. Every replacement has to map to exactly the same number, and I should grep for any remaining paint-related 23 or 24 elsewhere.

This change should not alter behaviour, so a test would pin down the existing behaviour. Opening role 24 with the background or border radio checked should set the matching window title and mark the gradient dialog as open. Cancelling either paint dialog should clear only its own open flag and restore the checked target's flag and text to "1". Cancelling the gradient dialog should not restore the border target.